The model cache header, along with the texture and font headers, pulls in GL through glew just to name display-list and texture handles. Any game code that includes it inherits GL. The id lists passed to useModels also depend on a fragile end marker equal to the table size. Games should be able to name the models they need without touching GL or appending a sentinel.

Today Model stores its display list as a GLuint and compileModel returns one, so the header has to include GL/glew.h. useModels takes a raw int32_t pointer and walks it until it meets the value equal to profile.modelTable's size. A caller who forgets that end value, or uses the wrong one, reads past the array. I will hold the handle as uint32_t and move the glew include into the source file. Putting a static_assert that GLuint is uint32_t in the GL state code keeps the two types from drifting apart silently. For the list, useModels will take an IdList that can be iterated. The sentinel loop becomes a range loop, and ids outside the table are still skipped.

The same change applies to textures, samples and the font, so the three caches stay alike. The table is also moving to profile.settings.modelTable, so setModelBuilder and the comments need updating. Every caller that builds sentinel-ended arrays probably has to be converted, which needs a look. A test should check three things: a listed id loads, an unlisted cached id is freed, and an out-of-range id is ignored.